When get_tests_for reports a test's imported symbols, it lists only the names the test imports. A source method that the test calls but no import names is left out, so that link goes unreported. Calls should count as links the way imports do, and each one should give the line where the call happens.

Today the IndexedLookup test for app/services/auth.py expects one imported symbol, at import line 1. A call edge from test_login to login counts for nothing, because only import edges tie a test to a source symbol. The other test suite says this directly today: "A call is no import: it links no test." I will change the rule so that a call links a test in the same way an import does. A symbol that only a call reaches then needs a line of its own. The best line for it is the line of the call, not the line where the test function is defined.

In this file the assertion goes from one symbol to two, and I check each entry's order and name. AuthService stays at import line 1, and login should answer line 5, the call site. The test must still make sure the import line is not replaced by test_login's line 4. TestsMapping's expectations also change, because test_api.py now appears among the direct tests of src/models.py through its call to Order. How get_tests_for orders its results, and how recommendations treat these links, probably needs a look as well.